The Form1 services code, which includes windows/Form1.h, sits in namespace foxpro. The folder-browse helper it calls sits in namespace fs. Both belong with the window code under windows. Put them in one consistent namespace so callers and tests qualify them the same way.

Right now this file opens namespace foxpro, even though its header is windows/Form1.h. Form1Services::standard wires browseForFolder to a lambda that calls fs::BrowseForFolder. The folder dialog helpers, BrowseForFolder and withoutTrailingSeparator, are being moved into windows as well. So I am changing this file's namespace to windows. Once the helpers live in the same namespace, the call can drop its qualifier and use plain BrowseForFolder, since unqualified lookup finds it from inside windows. The lambda's signature and forwarding of owner, title and startFolder do not change. Neither does the rest of standard: chooseDatabaseFile still points at showDatabaseFileDialog, and spreadsheetFactory and endProgram still point at spreadsheet:: and app:: names.

Other things have to move too. The Form1 header's namespace and any callers of Form1Services::standard probably need windows:: qualification, and that still needs a look. The BrowseForFolder tests are switching from fs:: to windows::. They should keep pinning down the trailing-separator cases, the owned dialog's title and parent, and the empty result on cancel.